When a second estimate window is opened on the same item, the "労務単価1が入力されていない行があります" warning for the missing labour rate appears twice, before and after "労務費１". The user should see it only once for that switch, because the repeat is noise.

Today the test TwoWindowsTest.AHandOverSaysNothingAndRecalculatesNothing expects three message boxes before showItem(one, 2): the labour-row warning, then "労務費１", then the same warning again. The repeat probably comes from two passes reaching item 1's labour row. The item's pass reports it, and then the tree titles' pass goes over the row again after the item has been recalculated and reports it a second time. A switch should say each message once. The fix is probably in the code that does the titles' pass, so that it does not re-raise a message the item pass already gave during the same switch. The titles still need to be refreshed after the recalculation, so the fix should not just drop that pass.

The test should expect only the warning and "労務費１" during the switch. The later expectation, where the warning appears once more after item 2 is shown in window one, stays as it is. The comment needs to explain why one message is enough even though the titles' pass walks the row after recalculation.